There is no way to put the game window into full screen today. The program-wide keys only handle Ctrl combinations (mute and scaling). Players expect F11 and Alt+Enter to switch the window with the keys into full screen and back. Full screen should show the picture at a whole scale, centred on black. Esc should keep its usual meaning. The help text and documentation should list the new keys.

Today the `programKeys` lambda in `ApplicationOptions` returns false straight away unless Ctrl is held without Alt. Its switch then handles only the Ctrl shortcuts. So F11 and Alt+Enter never get handled at program level. I'll check both keys before that early return. F11 only counts when no Ctrl, Alt or Shift is held, so Shift+F11 and similar combinations stay free. Enter, or keypad Enter, counts when Alt is held without Ctrl. On a match I toggle `SetFullScreen(!IsFullScreen())` on `ui::App().KeyWindow()` and return true. If there is no key window, I still consume the key. Drawing at a whole scale on black, and mapping the mouse back into the picture, probably belong to the window layer and still need a look there.

The header comment and `PrintHelp` need the new keys. A test should press F11 and check that the window is full screen. It should check the largest whole scale, for example 3 for 320×200 on 1024×768, with black borders around a picture placed on whole blocks. It should check that mouse coordinates come back divided by the scale, and that Esc leaves full screen alone. Then Alt+Enter should restore scale 1 and a 320×200 window.